Every test-support header parses the JSON trace lines with its own private helpers: field lookup, hex decoding and summing the library's sleep pauses. The copies have drifted apart. Some stop a value at the first comma, some track bracket depth, and one unescapes strings. As a result, the same trace line can read differently depending on which suite checks it. The suites should share one parser so they all read traces the same way and a fix lands in every suite at once.

In this aprom test header, Field finds "key": in a line and returns either the quoted string up to the next quote or the raw text up to the first comma or closing brace. FromHex decodes byte pairs with stoul. SleptMs walks sim::trace::Lines() and adds up the "ms" of every line whose "ch" is "sleep". The isp, ene, rtk and update_e2e helpers each carry their own variant. The rtk and e2e versions track bracket depth, and rtk also unescapes backslashes. A bracketed value therefore splits differently here than in those suites. I am moving all of it into one support/wire_trace.h. I am not promoting one suite's copy as the canonical one for the others to include, because that would tie every suite to one namespace. Here the local definitions become using-declarations for wire_trace::Field and wire_trace::FromHex, and SleptMs delegates to wire_trace::PausedMs over the trace lines, so callers keep the same names.

The ene suite wants an optional-returning Field, so it needs an optional-returning lookup as well; I'll add FindField for it. IntField, OfChannel and PausedMs are shared too. The shared Field should probably be the depth-aware, unescaping version. I need to check that the aprom callers, such as HidClassReports and CountOp, still get identical strings from flat lines. A test should pin that down. It should check that a nested array value comes back whole and that a missing key yields empty. It should also check that odd-length hex drops the trailing nibble and that pauses across several sleep lines add up correctly.